Two source files each carry their own identical private copy of a helper that splits text into lines on '\n'. The duplication invites drift when one copy gets fixed and the other does not. The splitting should live in one shared place that both files use, with its behaviour unchanged.

Both files define `linesOf` in an anonymous namespace with the same body. It walks the string, finds each '\n', and pushes the substring before it. A trailing newline yields no empty final line. An empty input yields an empty vector. A '\r' stays attached to the line. I want one definition in a shared header, here `TextLines.h`, that both translation units include, and each local copy goes away. Keeping the name `linesOf` means no call site changes.

The shared version has to preserve these exact semantics, so I'll move the body verbatim rather than tidy it. Other places in the project may have similar splitters. Those still need a look, but I'm not folding them in now. If the header defines the function inline, it must be marked `inline` or it will break the build. A small test should pin down an empty string, text without a trailing newline, a trailing newline, and consecutive newlines that produce empty lines.